Several source and test files are formatted differently from what the project's formatter produces. The result is noisy diffs and failing format checks. The code should be reformatted to the formatter's output, with no change in behaviour, so that future changes show only real edits.

In PostingTest's FundingOfATransactionFundedBeforeIsWrittenAndReported, each ELPROCESSFILE call wraps its arguments so that kPayFac sits alone on a continuation line. The column limit leaves room to keep kPayFac on the Store line, and the formatter probably wants it there. The same kind of drift shows up in the funding loader's SQLGETLIST loop, which should break after the colon and align the arguments. It also shows up in FundLoadPendTest's INSERT and Count expressions, and in an EXPECT_EQ on Logged that is split over two lines.

I'm only re-wrapping lines. The SQL strings, the arguments and their order stay the same, and so do the test assertions and expected counts. I won't make any hand edits beyond what the formatter would emit, so the next formatter run leaves these files alone. No new test is needed. The existing tests should still pass, since string concatenation and argument order are untouched, and a format check should then come back clean.